The model-context tests open with the same few lines again and again: make a temporary folder, create a store in it, take the main context, and sometimes keep the store path for later checks. The repetition hides what each test is actually about, and one test calls its context `main` while the others call it `context`. I want the tests that use a single fresh store to share that setup and all use the same names. The tests that build their own container or share a store between contexts should stay visibly separate from them. No test should check anything different afterwards.

Almost every test in this file opens the same way. It declares a `TempDir dir`, calls `makeModelContainer(dir / "store.sqlite")`, and binds `auto& context = container->mainContext()`. Some tests also keep `const auto path` so they can open the database file directly later. That is three or four lines of ritual before the part the test is named for. The one about one object per record and the latest saved values calls its context `main`, and nothing except habit makes it differ from the rest.

A Google Test fixture fits this well. I'll make `ModelContextTest` a `::testing::Test` subclass and give it members in this order: `TempDir dir`, a const `std::filesystem::path path = dir / "store.sqlite"`, a `std::shared_ptr<ModelContainer> container = makeModelContainer(path)`, and a `ModelContext& context = container->mainContext()`. The order matters, because default member initializers run in declaration order. The directory has to exist before the path is formed, the container has to exist before its main context is taken, and destruction runs the other way, so the container closes before the folder goes away. I'll use a `std::shared_ptr` since `makeModelContainer` probably returns one. That needs checking; if it returns a `unique_ptr`, the member type changes but nothing else does. A reference member keeps the tests calling `context.` just as they do now. I also considered a helper function that returns a struct, but every test would still need the unpacking lines, so the fixture does more for less.

Not every test belongs here. The test where a save is blocked by another writer opens its container through `ModelContainer::open` with a 100 millisecond timeout. The read-only context test and the test where the window writes while the headless run reads (which also calls `dir.useAsHome()`) set up their own arrangement. Forcing these into the fixture would create a second container on the same path, or one they never use. I'll leave them as plain `TEST`s. They can't keep the suite name `ModelContextTest` once that name is a fixture class, because Google Test rejects a suite that mixes `TEST` and `TEST_F`. So I'll move them to `ModelContextSharingTest`, which also says what they have in common: more than one party using the same store.

In the converted tests, the only edits are deleting the setup lines and renaming `main` to `context` in that one test. Uses of `container` stay the same, such as `container->makeContext()` and `container->addSaveObserver`, and so do uses of `path` where a test opens the file itself. The test bodies keep every expectation exactly as it is.

One thing to watch is a test that redeclares `path` or `container` locally after the setup is gone, which would shadow the member. With the preamble deleted and nothing else changed, the tests that used `path` still use it, and a compile will catch anything I miss. The tests that never used `path` just ignore the member, which costs nothing.

No new test is needed. The point is that the same checks pass with less noise. Running the whole suite and confirming every test, under both suite names, still runs and passes is the proof. Around this file, related cleanups are moving repeated helpers into shared places: a fork-and-kill helper in the crash tests, screenshot steps, and the `using test::` lines in the platform tests. Those live in other files and don't affect this one.